The comments in the Windows-1252 to UTF-8 conversion helper run longer than they need to. They restate the card/store encoding story, which is already told elsewhere, and they note table contents that the code shows plainly. Tighten them so readers get only what the code does not say, without changing any behaviour.

PutCp1252AsUtf8 writes the UTF-8 bytes of a Windows-1252 byte of 0x80 or more at out, with three bytes writable, and returns the end. kHighTable gives the code points for 0x80 to 0x9F. The five undefined bytes map to the C1 control of the same number, as Windows does. Above the function sits a file-level line saying cards are Windows-1252 and the store holds UTF-8. Inside it, a comment explains the table's range. The loader and the UTF-8 helpers already carry that framing, and the table's 32 entries plus the code that reads it show its range.

I am folding the function comment into two lines. They keep the contract a caller needs: the input is at least 0x80, the buffer needs three writable bytes, the end pointer comes back, and undefined bytes map to C1 as in Windows. I am dropping the framing line and the table comment. The code stays as it is, so no test changes. The existing conversion tests should still pass.